With any-offset carving turned on, the scan probes every byte of every block against the whole signature table, and that makes it far slower than the usual sector-start scan. I want any-offset scanning to be fast enough to use on real images. Its results must not change: on an image whose headers all sit at sector starts, it must find exactly the files the sector-start scan finds, with the same names, offsets and lengths, in the same order, and no extra ones.

Right now the per-block probe loop just changes its step. With `m_ctx.anyOffset` it advances `candidate` by 1 instead of `storage::kSectorSize`, and at each position it runs the full offset-group probing. Nearly every byte is a wasted probe, and that cost is the problem. I plan to give the any-offset path its own header search, built from the same records that `buildIndex` uses. I'll pull the "takes part" rule (header length above zero, and exactOnly records only with exact ends) into a shared `takesPart` so the two paths cannot disagree on which records count. The new search returns matches for the block, and the loop opens a carved file for each one. It still skips candidates whose sector was unreadable, and it resets the match number whenever the candidate changes, so names come out as they do in the sector-start path.

The risk is a change in behaviour, so the new test compares the two modes directly. I plant headers only at sector starts, at random sectors from a fixed-seed `std::mt19937`. Each header goes at the in-sector position that matches its record's offset, including one well into the sector. Several records share a first byte, one header is a single byte, and over roughly 1200 sectors some planted sectors should probably fall next to block edges.

Both runs must finish. The sector-start run must produce more than 30 files, so the comparison is not trivially empty. The any-offset run must then match it file for file in count, name, `byteOffset` and `length`, in order. The order check matters because duplicate hits at one candidate have to keep table order, or the numbering drifts.